Wave images can't be moved through the Windows clipboard. The persistent-memory base has CopyToClipboard and PasteFromClipboard hooks, but they do nothing, and TqelWaveImage does not override them. So a user cannot copy a wave to another program as CF_WAVE, or paste one from there. The wave image should copy to and paste from CF_WAVE. Pasted bytes should pass the same validation as any other load. The clipboard must never be left open or locked, even when the data is rejected.

Today TqelPersistentMemory owns a byte block (FBytes) with SetData, which validates before storing, and stream and file load/save. Its clipboard virtuals are empty in the base, and the wave class never overrides them. The clipboard transfer is the same for any descendant: copy the bytes into a movable global block, or read a global block back. So I want that logic in the base class, as helpers that take a format: CopyToClipboardAs and PasteFromClipboardAs. TqelWaveImage's overrides then just forward CF_WAVE. Putting it all in the wave class would make every future format duplicate the same handle work.

On copy I do nothing when the block is empty. I throw if GlobalAlloc fails. If SetAsHandle throws, I free the handle myself, because ownership only passes to the clipboard once the handoff succeeds. On paste I open the clipboard and use small RAII guards to close it and unlock the handle. That matters because SetData can throw when Validate refuses the bytes, and the guards keep the clipboard from staying open and the handle from staying locked. A missing format, a null handle or a failed lock all return quietly. The block size comes from GlobalSize, which may round up, so Validate has to put up with trailing bytes. That probably needs a look. The header comment should document both helpers. Tests should cover a round trip of a valid wave, a no-op copy when empty, and a paste of invalid bytes that raises, leaves the data unchanged and leaves the clipboard closed.